Today DictationController expects every caller to put a speech recogniser and a rewrite language model into DictationServices. A caller that leaves them empty gets a controller with no recogniser or model. When none is given, the controller should fall back to the system's own recogniser and model, so that callers only supply them to override.

Right now DictationController's constructor copies the services and builds recorder_, pushToTalk_, livePanel_ and sounds_, but it never checks services_.recognizer or services_.languageModel. Both are shared_ptr fields in DictationServices, so a caller that skips them leaves them null, and whatever code later uses them probably finds nothing there. The simplest fix is in the constructor body. If services_.recognizer is empty I set it to platform::SystemSpeechRecognizer::shared(), and if services_.languageModel is empty I set it to platform::SystemLanguageModel::shared(). A pointer the caller supplies stays as it is, so tests can still inject fakes.

I'll note on the fields in DictationServices that the system's versions are used when none is given. I still need to confirm that both shared() accessors exist and return shared_ptrs of the right base types. A test should build a controller with null fields and check they get filled. It should also pass fakes and check the controller keeps them.